Scanning into a cart that already holds many lines is slow. Every product added on top pushes all the other lines down, and the window then repaints each of those lines even though none of them changed. With a full list on screen, this repainting is most of the cost of a scan.

A scan that adds a new top line should only need to draw the new line. What the window shows must stay exactly what a fresh rendering of the cart would show. That has to hold with short and two-row lines, once the list is taller than its view, and after moves and removals.

Today `CartList::refresh` already reuses widgets. An unchanged line keeps its frame, a changed one takes a left-over frame of the same shape, and only the rest are built. New frames are shown at once so the keyboard can reach them. So in the common scan, where a new product lands on top, every old frame survives. The layout then moves each one down by the new line's height plus the spacing. A line has rounded corners, so Qt cannot copy its pixels on its own, and every moved line is painted again. With a list full of lines, that repainting probably accounts for most of a scan.

The cheaper move is to shift the painted pixels along with the widgets. `QWidget::scroll` on the lines' container does that, but only where nothing is already waiting to be painted. So it has to happen before anything else in the container changes. It also needs a container that paints its own backdrop. I give `content_` the viewport's background role, turn on auto-fill so the colour that used to show through is still there, and set `WA_StaticContents` so that when the list grows only the new area is painted.

The other route the code suggests is to keep letting the layout place lines and accept the repaint. That is exactly the cost I want gone.

I only take this path when the change really is a shift down. I record the frames from before. The case holds when the new count is the old count plus one, there is more than one line, line 0 is newly built and not placed, and every line i after it reuses the frame that sat at i−1. Anything else falls back to the plain `show()` of unplaced frames and the ordinary layout pass. That covers a line moved to the top, a removal, a changed quantity and the first line.

The new `showNewTopLine` works out the new line's height before the layout does. It calls `ensurePolished` first, because the style sheet sets fonts. It then uses `heightForWidth` at the content width minus the layout margins, or the size hint otherwise. If `content_` is visible and the height is positive, it scrolls by that height plus spacing. It also gives the new frame its geometry before showing it: a widget that was never laid out is 640 by 480, and showing it at that size would repaint the whole list.

Showing a child lays its parent out at once, at the old height. To avoid that, I disable `linesLayout_` while showing the frame. Then I send a `LayoutRequest` to `scroll_` so the scroll area grows the backdrop first, re-enable the layout and activate it once. If my height guess differs from the layout's, the layout moves the lines the rest of the way and they repaint as before. That is slower but correct. Focus handling after the loop is left as it is. The header needs the new private declaration, and `QCoreApplication` has to be included.

The test must compare what was actually painted against a fresh render of the window, not just widget geometry. On the offscreen platform, `grabWindow` returns the backing store. I compare that to `grab()` over the viewport area after each step. The steps are adding lines with one and two text rows past the list's height, moving a line to the top, removing one and adding again. Then I check that the lines stand in cart order, one below another, with the right names. I'd also give the scan benchmark the UI thread's CPU time next to the wall time, since waits for a core make wall time noisy on a shared machine. An optional per-scan dump would show which cart sizes cost what.